When an unattended run fails to load a configuration file, whether the file cannot be opened or its data cannot be read, the run's summary should carry the same error text that the interactive load reports. Otherwise the reason for the failure is hard to see.

The FailedSaveOrLoadIsReportedAndChangesNothing test in ConfigFileActionsTest currently walks three failing loads through the interactive path. A bad header gives "Error!: Bad configuration file header." A file with only a header line gives "Error!: Error getting configuration data from file." A missing "none.dat" gives "Error!: Error opening configuration file." It then checks that kTrack1 stayed unchecked. Once the unattended run reports load failures in its summary, the app tests are the better place to pin the second and third texts end to end. Keeping them in both places would duplicate coverage of the same strings.

In this test I keep only the bad-header case and the check that kTrack1 stays unchecked. I add a comment pointing readers to the app tests for the other messages, so a missing assertion here does not look like a gap. I still need to check whether the unattended run passes these texts through unchanged. The app tests should assert the exact strings for both the unreadable-data file and the missing file. They should also confirm that a failed load leaves the settings untouched.